Several workstations can now share one MySQL database, and the history table can end up with the same message recorded more than once. Two stations may both look for a message, find nothing and both insert it. Older databases already contain such duplicates, sometimes with one copy marked deleted and the other not. Each message should have exactly one history row. Existing duplicates should be merged without losing a deletion mark. A station that loses the race to write a message should update the existing row instead of reporting a failure. This must work on both SQLite and MySQL.

Today `insertarHistorico` inserts a row built by `filaHistorico`. On any exception it logs through `registrarFalloHistorico` and returns false. `actualizarHistorico` rewrites a row that already exists. The caller decides between the two by first checking whether the row exists. With one workstation per database that check was enough. With several stations reading and judging mail against a shared MySQL server, two of them can both find no row and both insert. Nothing in the table stops it, so the history collects duplicate rows per message ID.

The lasting fix is for the database to enforce uniqueness. I want a unique index `ux_historico_id` on `historico(ID)`, created by a routine `asegurarClaveHistorico` that the check cycle calls at start, next to `asegurarTablaIdentidad`. An existing table cannot take the index while it holds duplicates, so the routine merges them first. If any copy of a message is marked `ELIMINADO = 'S'`, every copy takes that mark with the latest `FECHAELIMINACION` among the deleted copies. Then all rows but the one with the lowest `IDAUTO` per ID are deleted, and the index is added. Propagating the deletion before pruning matters. Otherwise the surviving row might be the undeleted copy, and a message the user deleted would come back.

The SQL differs per engine. On SQLite I look in `sqlite_master` for the index and use correlated subqueries plus `CREATE UNIQUE INDEX IF NOT EXISTS`. On MySQL I read `information_schema.statistics` for the current database and use multi-table UPDATE and DELETE joins plus `ALTER TABLE ... ADD UNIQUE KEY`. When several MySQL stations upgrade together, they should take turns. I take a named lock with `GET_LOCK` (30-second wait), check again for the index inside it, and release it on both the success and the error path.

The check should not hit `information_schema` on every cycle. I remember, in a static string, the connection it last succeeded for: the `md` pointer plus host, port and database name. I set it only after success, so a failed attempt is retried next time. A change of database, as in tests, re-runs the check.

With the key in place, the race turns into a failed insert. I handle that in `insertarHistorico`'s catch. It looks up `idHistorico(datos)`, and if a row now exists, it calls `actualizarHistorico` instead of logging a failure. If the lookup itself throws, I swallow that and report the original insert error as before. A missing table or a real fault still reaches the log unchanged.

A test should pin several things down. It removes the key, inserts the same message twice with different letter case (one copy deleted) plus another message, and expects three rows. After `asegurarClaveHistorico` there should be two rows, and the doubled message should carry `ELIMINADO = 'S'`. Inserting the single message again with a new number should return true, leave two rows, and show the new `NUMERO`, proving the insert became an update. It should run on both engines. The cycle's startup also needs the call added, and the per-workstation clearing of `recibidos` is changing alongside this.